While a song plays, the playback thread re-reads the shared settings for every block it renders. The configuration dialog can change those settings on another thread at the same moment, so a block may be rendered with a half-updated set of options. Option changes made in the dialog should reach playing audio promptly. Each change should arrive as one whole set, and the latest one should never be lost.

Today runPlayback calls loadOptions(s.settings).song for every block it renders and builds the RenderFormat from the result. applySettings in the plugin assigns state.settings from the UI thread with no lock. The render thread can therefore read a Settings that is only partly overwritten. I don't want to add a mutex around the whole settings object, because the thread is meant to run lock-free. Instead, PlaybackState gets a LiveOptions holding only the SongOptions the thread needs. Play publishes the initial options before the thread starts, and applySettings publishes each change. The thread keeps a sequence number it has seen and a local copy. It rebuilds format only when take reports something new, which also stops the per-block conversion. The first take must succeed, since Play published first. SettingsConversion moves out of the thread code into the two callers.

The test should pin down three things. take on a fresh LiveOptions returns false. While another thread publishes many sets, every set taken is internally consistent, which I check with amp equal to stereoSeparation. The final publish is eventually seen, and after that nothing new is reported.